The result memory for slow functions (trigonometric and hyperbolic functions, EXP, LOG, BLOG, POW) keeps one result per slot. When two of an image's 256 argument values land in the same slot, they keep evicting each other, so pixel loops recompute far more often than they should. Collisions should cost much less.

Right now FunctionMemory holds 1 << kRememberedBits single Remembered slots. The lookup hashes the argument bits into one slot and overwrites it on any mismatch. With 256 distinct values spread over 512 slots, collisions are common, and two colliding values alternating in a loop miss every time. The comment will record that about a tenth of the look-ups on a random image recomputed. I would rather make the memory two-way associative than simply make it bigger. With the same 9 bits choosing a pair, the array doubles to 2 << kRememberedPairBits. On a lookup, check slot 0 of the pair first, then slot 1. A hit in slot 1 swaps it to the front. A miss moves slot 0 to slot 1 and stores the new result in slot 0. That keeps the more recent of the two first, which is a cheap LRU.

The lookup code in the other file has to index with 2 * the hash top bits, and it needs <utility> for std::swap. Empty slots still use the signalling-NaN kNoArgument, so no argument read as a number can match one. A test should pin down three things. Two argument pairs that hash to the same pair both stay remembered, and compute runs only once each. A third colliding value evicts the less recent of the two. A hit on the second slot promotes it to the front.